Updating an animation's children takes a strong reference to every child on every frame, just to keep a child alive if it leaves during its own update. The goal is to drop that per-child cost while still keeping every child alive through its call, including nested updates.

Right now UpdateChildren copies a ChildPtr for each drawable and sound before calling Update, so every child pays for a reference count increment and decrement each frame. I could snapshot the whole list instead, but that costs an allocation. Instead, I keep a counter of walks under way, m_childWalks, since a child's update may update this animation again. A child that RemoveChildObject takes out during a walk is parked in m_retired by a new Retire helper, which drops it at once when no walk is active. RemoveChildObject has to call Retire. DetachAllChildren has to park both moved-out lists while a walk is active.

When the outermost walk ends, I exchange m_retired into a local before releasing it, because a release may call back into this object. Tests should cover a child removing itself inside Update and surviving until the walk ends, then being released. They should also cover DetachAllChildren during a walk, and a nested update.